When a data set holds hard links and the next backup in the chain is incremental, that incremental backup only lists the linked names. It saves none of them, so from its point of view each name is a plain file. Only the full backup recorded which later names are links to the first. Restoring the full and incremental backups together should still bring those names back linked, both within one directory and across directories. The restore should not report that the chain lacks anything. We want a chain test that guarantees this.

The Chain suite already checks that restoring a chain rebuilds the tree as it was at the newest backup. None of its tests, though, covers hard links that are unchanged between the full backup and the incremental one. In that case the incremental backup reads each linked name's stream header and saves nothing. The link relationships exist only in the full backup, which saved every name after the first as a hard link. I want a test that pins down that the restore takes those links from the full backup anyway. A likely failure is the restore treating those names as files, or complaining that the chain lacks something.

I'll add a second inode with a link that crosses directories: a file deep under tree/deep/er, plus a link to it at the top of tree. Together with the existing hard1/hard2 pair in one directory, this covers both the same-directory case and the cross-directory case. I call own on the new paths so the Unprivileged reach sees them the same way the others do. Then I take the full backup, apply change(), and take the incremental backup.

The test should assert four things. First, the incremental backup saved exactly the changed names, so the links really are only listed there. Second, the restore exits with status 0 and never says "the chain lacks". Third, the restored tree's description and link counts match the source. Fourth, both pairs are equivalent on disk. The test runs under every Reach instantiation. The sweep harness in the other file is probably a separate concern.